OSC control today treats every target as either a fader scaled to 0..255 or a plain button. That leaves no proper way to drive a latched on/off state. It also lets strip and bank addresses beyond what a surface actually has get through. OSC should play each target the way its kind is played: latches are set by a value and toggled by a bare message. Strips and banks past the surface's size should count as unknown addresses.

Right now DecodeOscPacket's Interpret splits targets on IsContinuous. Anything continuous needs a number: go/time is scaled by ten, integers are taken as is, and floats are multiplied by 255. ClampLevel then clamps the result to 0..255. Everything else is a button that reads no argument, T/F, or a number's nonzeroness as down. Address parsing calls ControlTarget::Parse without any shape, so every strip and bank up to the widest limit is accepted. Now that the target catalogue carries a TargetFamily with an action and a min/max range, I want Interpret to switch on family.action and clamp to family.min..max rather than a fixed 255. I don't want to keep bolting special cases onto IsContinuous.

Level keeps the old fader scaling. Number moves by tenths. Button and Momentary keep the press semantics. The new piece is Latch: a number or T/F sets it to 0 or 1 as a move, and no argument gives a button press, which toggles. NaN or an unreadable argument still yields nothing, and more than one argument is still rejected. DecodeOscPacket gains a SurfaceShape parameter that defaults to the widest shape, so existing callers are unaffected. PacketReader passes it into Parse.

The header comment and OscValue's description need updating for latches and the shape rule. The level field comment should now say "within the target's range". Tests should cover: latch set by 1, 0, T and F; latch toggled by a bare message; a strip beyond a narrower shape counted in unknownAddress; go/time still clamped.